The ozk convert command is gaining a MetaImage export (.mhd header plus .raw samples, written one slice at a time). The benchmark suite has no measure of how fast that export runs, so we cannot tell whether it keeps up with the disk or falls behind a plain write of the same bytes. Add a benchmark that exports the HR cube data set as a MetaImage and pairs it with writing the same volume's bytes straight from memory. It should clean up every file it writes, so that regressions in the exporter show up next to the existing save benchmarks.

The benchmark file already times open, read and save paths against references through run_paired. tiff_save is the closest model: it writes a file and then unlinks it. Nothing covers the new MetaImage writer, which the convert command reaches through write_metaimage in the tool's metaimage header. I want "ours" to call that exact writer, with the same volume handle, level 0 and no progress callback, so the number reflects what users get and not a reimplementation. Volume wraps a qvx_ozk_volume but keeps the handle private. So I add a const handle() accessor rather than reopening the file through the C API a second time.

For the reference, the fair floor is a single write() of the whole volume's float samples. To get those bytes, the fixture opens the HR cube through shuffled_reads and then reads the full region at level 0 into a vector once, so the reference time does not include decoding. The region extents follow Volume's height, slices, width order. The byte count, samples.size() times sizeof(float), is the throughput figure for both sides. Because the writer works slice by slice and the reference works from memory, the gap shows the cost of the decode plus the per-slice writes.

There are some edge cases. If opening or warming fails, or the full-volume read fails, the fixture marks ok false and the benchmark skips with an error instead of timing garbage. Output paths go through data_path. Afterwards I unlink the .mhd, the .raw that metaimage_raw_path derives from it, and the reference raw. That way repeated runs do not pile up files or compare against stale ones. The fixture key "metaimage" must not clash with other fixtures, which I still need to check.

Registration goes in register_all as "metaimage_export/cube", depending on Names::kHRCube so the data set is prepared first. The include of the ozk metaimage header probably means the bench target has to link the ozk tool sources, and that build dependency still needs a look. A quick run should confirm that both sides report the same byte count and that no files are left afterwards.